The end-to-end desktop test crashes the whole test binary when the demo window's Command1 button or the hand window cannot be found, because it uses the lookup results without checking them. A missing widget should instead fail the test cleanly, with an assertion, so the run continues and the failure is reported plainly.

In the test that plays a whole hand through the widgets, two lookups are used without a check. Control<QPushButton>("frmDemo", "Command1") can return null, yet the test calls resume->isVisible() inside ASSERT_TRUE. Near the end, ShownWindow("frmHand")->close() also dereferences its result directly. The same test already compares ShownWindow results against nullptr elsewhere, so a null window is clearly a possible outcome. If either lookup misses, the process segfaults and brings down the rest of the suite instead of reporting one failed assertion.

The fix is to guard both uses. For the button, I fold the null check into the existing assertion, resume != nullptr && resume->isVisible(), so the short-circuit stops before any dereference. For the hand window, I keep the pointer in a local, ASSERT_NE it against nullptr, and only then close it. That second assertion sits inside the lambda, so a failure probably just returns early from it. The outer checks of exit_code and hidden windows then still run. Nothing in the test's expectations changes. A missing widget now gives a readable failure rather than a crash.